Tool buttons and other widgets that show little or no text carry no translated tooltip and no accessible name today, so a screen reader has nothing useful to announce, and a hover hint would not follow the chosen language. A widget should be able to name a language key whose text becomes both its tooltip and its accessible name, independent of its caption. Switching language should replace both, just as it replaces captions.

The localisation pass currently reads kTagProperty on each widget and sets the caption from that key. In the test, the tool button's tag 12 gives "Werkzeug" in German and "Tool" in English. Nothing sets toolTip or accessibleName, so an icon button says nothing about what it does. I don't want to reuse the tag, because the caption and the hint are different texts. The tool button's caption is "Tool", but its hint should be the text under key "6", which reads "Beschriftung" in German and "Caption" in English. So I'll add a separate kHintProperty. It holds the key as a string, probably because keys are looked up as text, the way a grid column without a tag falls back to key "0". The pass then sets the tooltip and the accessible name from that one lookup, so the two cannot drift apart.

The edge case that matters is switching back. After the German pass and then the English one, the tooltip and accessible name must read "Caption", not keep the German text. A widget without the hint property should keep whatever tooltip it had. I still need to check that the main code marks the real icon buttons with this property, and the settings dialog tests are to ask that icon buttons say what they do. In oneWindow, the Window fixture gives the tool button the hint "6". The test then checks toolTip and accessibleName once in German, next to the caption, and again after the English pass.